The shortcut recorder has no way to tell the user that Option shortcuts need Accessibility permission. Right now only the shortcut manager itself can show that warning. When someone types such a shortcut into the recorder, they should get the same warning, with a button that opens the Accessibility pane, so they know why the shortcut won't fire.

Today KZShortcutManager keeps askForAccessibility in its private section. Its comment says it gives the warning that Option shortcuts need Accessibility here, and that the first button opens the pane. The manager shows it from its own flow, probably when an event tap can't be installed for such a shortcut. The recorder also needs to raise this warning as soon as the user types an Option shortcut, but it can't call a private member. Copying the alert into the recorder would mean two texts that drift apart. Making openAccessibilityPrivacy public instead would only expose half the behaviour. The better move is to make askForAccessibility public.

I'll move it next to the other public members and update its comment. The comment should say that it also activates the application, because a recorder-triggered alert has to come to the front. It should also note that the recorder warns the same way. The recorder still needs wiring to call it, and I still need to check whether askForAccessibility activates the app today or needs a change for that. A test should pin down that typing an Option shortcut in the recorder raises exactly this alert.